The window-icon setting still uses "dock icon" names in its types and helpers, for example the artwork and choice enums. The control is a window icon, labelled "Window icon" and implemented by WindowIcon, so this mismatch confuses readers. The names should say "window icon" throughout, and behaviour should stay the same.

Today the light/dark artwork enum and the choice enum use the dock prefix: DockIconArtwork and DockIconChoice. So do their helpers, such as dockIconChoiceFromRaw, dockIconArtworkFromRaw, allDockIconChoices and allDockIconArtworks, and the model accessors dockIconChoice, setDockIconChoice and dockIconIssue. The class that uses them is WindowIcon, and the settings picker is labelled "Window icon". I'm renaming these to WindowIconArtwork, WindowIconChoice and matching helper names rather than adding aliases. Aliases would leave two names for one concept, and the point is to have a single vocabulary.

This is a pure rename. The enum values, the raw strings such as "light", and titles such as "Dark" stay the same, so stored settings still parse. Every user has to follow the rename: the WindowIcon header and source, the artwork() mapping, the settings page, the benchmarks, the setting-types tests and these shell-service tests, where preview and prepare now take WindowIconArtwork. The existing round-trip and artwork tests already cover the behaviour once they compile against the new names.